When a scale misbehaves in the field, there is no way to see what the service actually did. It does not record the commands sent, the replies or timeouts that came back, how the read sequence moved, or which events were queued, dropped or delivered. An optional trace log should capture this so problems can be diagnosed.

Today the line exchange in QL_TransmitToScale and EndLineExchange only records the command character and the assembled reply. Nothing remains of what was sent or when it was sent. The AsyncReadStep engine changes mint_SeqState silently. QueueEvent drops events quietly when mbln_QueueFull is set. I want the header to carry the sent text and a send timestamp in LineExchange. I also want a small Tracing(level) check plus a Trace writer over env_.trace, so the call sites stay short and nothing gets formatted when a level is off. That matters because this code runs on every poll tick.

For state transitions, I'd rather not put trace calls into every branch of the engine. Instead I'll split it: AsyncReadStepOnce holds the existing body, and AsyncReadStep wraps it, compares the state before and after, and logs only when it changed. A null env_.trace has to mean tracing is off. Tests should pin down that nothing is written when tracing is disabled, and that no reply, an incomplete reply and a complete reply each produce distinct text with control characters rendered.